Scrambling by random walks has no guard on how much work a request asks for. A caller can ask for walks far longer than any single walk should be, or for so many walks of such length that the total number of moves is unreasonable, and nothing rejects it up front the way other bulk move requests are rejected. Separately, scrambling a layout with no facelets still sets up and runs all the walk machinery, although the result is trivially empty. Walk requests should be checked against the same length and bulk limits as other move work, and an empty layout should scramble at no cost.

Right now check_walks does one thing. It returns early if the layout has moves or count is zero. Otherwise it works out whether any walk has positive length: fixed looks at low, list scans for a nonzero entry, and range checks low and then probes lengths.length(i) until one is positive. If one is, it fails with the Range error saying the puzzle has no moves. Nothing looks at the longest requested walk, or at count times that length.

I want a second entry point that bounds the request. It finds the longest walk: the largest list entry, or zero for an empty list, and lengths.high for the other forms. That assumes high is filled in for fixed lengths as well as ranges, and I need to confirm that. The value goes through check_walk_length, and then count and the longest walk go through check_bulk_moves with the label "walks". Those helpers probably already serve the other bulk move paths, so reusing them keeps the limits and messages consistent. A bound from the longest walk is cheap and conservative, and it avoids summing every length for a range.

While I'm here, I'm pulling the "does any walk move" logic into a small helper in an anonymous namespace that returns early per form. The range case falls out of the switch into the shared low/length(i) probe. check_walks then becomes a single condition, and its error message stays the same. The probe loop keeps its old guards: it stops at the first positive length and is skipped when high is zero.

In scrambled, when facelet_count is zero, every walk ends in the empty state. So I return once the size check has passed, before goal_row and before the work split, which probably does not expect zero-width rows. Callers still need to call the new limit check where they already call check_walks. Tests should pin down these cases: an over-long walk is rejected, count times the longest walk over the bulk budget is rejected, an empty list passes, a move-less puzzle with positive walks still gets the Range message, and a zero-facelet scramble returns cleanly.